The parcel editing form lets the user type a year, a parcel serial number and an area that the "parcellak" table may not hold. Only the planned yield field is limited in length and checked against its column. The serial number and area are checked with generic integer/real rules. Values can pass those checks and still fail or be truncated on save. Every numeric field should be limited and validated by the column it is stored in.

Right now TParcmod only sizes Edit9 to the "Tervhozam" column. Edit3 (year), Edit4 (serial) and Edit2 (area) accept any length. In ReadGeneralData the serial goes through IsValidInteger and the area through IsValidReal with Bound::Positive. Those rules know nothing about the column's width or scale, so a number can look fine and still not fit "Parcsor" or "Ter". I'll follow the pattern already used for Tervhozam. I'll add Edit3→"Evj", Edit4→"Parcsor" and Edit2→"Ter" to the same FitToFields call so typing is capped by the schema. Then I'll validate serial and area with IsValidFor against "parcellak". That keeps one source of truth, the table definition, instead of hand-picked bounds. The other editors (Tket, SideData, TMuvadat) are being moved the same way, so this form should match them.

The year keeps IsValidInteger plus IsValidYear, because the year-range rule is domain logic, not a column property. I only add its length limit. Dropping Bound::Positive on the area is a concern. I still need to check whether IsValidFor rejects zero or negative areas for "Ter", or whether that rule is now lost. The empty year/serial check after validation stays as it is.

A test should:
- enter an over-long serial and an area with too many digits or decimals, and expect rejection with the "Tábla sorszám" and "Terület" captions;
- confirm that values at the column limits are accepted.